The power-port tests repeat the same setup and overlapped-I/O boilerplate in every case: start the bench, open a handle, assert it is valid, issue a pending write or read by hand, then collect the status and byte count through a shared scratch variable and check each separately. The other suites now use the fixture's shared helpers for this, so these tests are longer than they need to be and their failure messages are less direct. Rewrite them on the common helpers, without changing what any of the tests checks.

Two of these PowerPort tests currently bring up their own port. SleepAndWake calls Start() and then Open() with an ASSERT_NE against INVALID_HANDLE_VALUE. ArmedWake builds a lab::Options with farEnd set to Scripted, moves it into Start, then opens the same way. SurpriseRemoval only calls Open(), relying on whatever bench the fixture already has. I want all three to say the same thing through the fixture's Restart: Restart({}) for the default bench and Restart({.farEnd = lab::FarEnd::Scripted}) for the scripted one. That designated initializer needs lab::Options to stay an aggregate and the build to allow C++20 initializers; I should confirm both before relying on it.

The mid-transfer test issues its overlapped write and read with ASSERT_FALSE on WriteFile and ReadFile. That proves the call did not complete synchronously but says nothing about why it returned false. The fixture's Begin helper probably also checks that the error is ERROR_IO_PENDING, which makes it a stricter statement of what the test means, so I will use Begin(w, false, ...) and Begin(r, true, ...) rather than a local wrapper.

On the completion side, the test declares DWORD n, calls Finish for each Overlapped, and makes two EXPECT_EQs each time. I will replace that with End(w) compared against Ended(ERROR_SUCCESS, pattern.size()), so a failure prints status and count together. Ended has to accept pattern.size(), a size_t, against a DWORD count; I need to check that it converts quietly and does not make the comparison ambiguous.

Removing that n has a knock-on effect. The later sleep/wake loop in the same test passes &n to SyncIo and was reusing the earlier declaration. With it gone, the loop body needs its own DWORD n = 0 next to the out and in buffers. That is the only place in the file that shared it, but the compiler will point out any other.

The busy-waits in SurpriseRemoval and APowerRequestHeldByAPendingStop call bench->machine().sleepFor(kMs) directly. I will switch them to the fixture's SleepFor(kMs) so they read like the rest of the suite. In ChipRequestsAndOpensPowerTheDeviceUpFirst, the pool-bytes query appears twice in full, so I will wrap it in a small inUse lambda. I will also fold each Open into its EXPECT as h = Open(). The assignment inside the macro matters. h has to hold whatever Open returned, so that the fixture's teardown sees the handle the second open produces and can close it, and the failed open still leaves h holding INVALID_HANDLE_VALUE as it does now.

There is nothing new to test here. The point is that every assertion keeps its meaning. SleepAndWake must still require both transfers to finish with ERROR_SUCCESS and the full 2048-byte pattern returned unaltered, plus the replay order and the per-cycle eight-byte round trip. ArmedWake must still start from DeviceWake being PowerDeviceD2. The failed-open case must still leave pool usage under MIRAVO_POOL_TAG exactly where it was after the close. One behavioural shift deserves a look: SurpriseRemoval previously opened against the fixture's existing bench, and after Restart it gets a fresh one. I expect that to be equivalent, but I will run the whole suite to confirm none of these cases depended on leftover state.